The store test AnUpdateReplacesTheInstalledPluginAndAnnouncesIt is flaky. It fires two plugin-update downloads at once and expects the statuses in the order 0 then 404. The two requests can be answered in either order, so the test sometimes fails. It should pass every time.

Right now the test queues two answers on m_server, a success and then a 404. It calls downloadUpdateForPluginWithInfo twice back to back and waits until both callbacks have filled statuses. It then asserts statuses equals {0, 404} and checks m_server.requests()[1]. Both requests are in flight together. Which one gets the first queued answer, and which callback runs first, depends on scheduling. So the expected order is not guaranteed.

I could relax the assertion to compare the statuses without order. But the test later inspects requests()[1] as the second request, so it depends on a fixed order anyway. It is simpler to send the two requests one after the other: inside the loop, wait until statuses.size() == i + 1 before starting the next download. That keeps the exact {0, 404} check and makes the index into requests() meaningful. A short comment will explain why the loop serializes the requests.